The help for falquin-boxsim's repeatable --box option shows its value as "spec". That name is vague and does not tell the user what to type. The value is a comma-separated list of key=value fields such as id=.., name=.. and tuners=N, so the help should call it "fields". How --box is parsed must stay exactly the same.

The --box QCommandLineOption gets the value name "spec", so the help shows the argument under that name. The word carries into the code. The loop over parser.values(box) binds each value to a variable called spec, the comment on the ip default says "unless the spec says otherwise", and DiscoveryResponder::parseBox takes a parameter named spec in both its header declaration and its definition. I'll change the value name to "fields", because the comment beside parseBox already describes the input as key=value pairs split on commas. I'll rename the loop variable and reword the comment to match, so the user-visible text and the code use the same word.

In parseBox I'll name the parameter text rather than fields, because it is the raw string before splitting. The byteValue lambda already has a parameter called text. It captures only error, so the two do not clash, though a shadowing warning may appear. This is a rename only. Parsing, the ip default taken from --address, and the error message with exit code 2 all stay as they are. A check only needs to confirm that the help shows the new name and that a malformed --box still prints its value and exits with 2.